The test fixture that builds NDFL-2 XML cannot produce a file whose income amount is schema-valid but past the money type's range. We need such a file to check that import refuses it (with a message about the amount being too large) and leaves the document untouched. The fixture should still write the oversized amount as given, and its computed totals should stay usable.

BlockXml writes each income line, deduction and given deduction as text. It also sums them into total and base with MoneyFromText, and those sums go into the block's totals. MoneyFromText probably cannot handle a value like "999999999999999.99": it likely fails or gives nonsense. So a spec carrying that amount either breaks while the fixture builds it or yields garbage totals, and the new AmountPastRange case never reaches the importer. The fix belongs in the fixture, not the importer, because the importer's refusal is exactly what the test wants to exercise.

I'll add a small helper that parses with TryParseMoneyExact and falls back to a zero Money when parsing fails. I'll use it everywhere BlockXml currently calls MoneyFromText: the line amount in total and rest, the deduction amount, and the given deductions subtracted from base. The attribute text still goes into the XML exactly as written, so the file carries the oversized value. Counting it as zero only affects the fixture's own sums, and those don't matter for a file the importer must refuse. Valid amounts parse as they do now, so existing cases keep their totals. I'd still check that TryParseMoneyExact accepts every format MoneyFromText did. The test then needs to pin down the refusal text and that the document bytes stay the same.